Uploading several pictures at once is slow, because each file is stored and committed on its own and every commit syncs that file's megabytes. The whole selection should be stored together. If the database fails partway through, the files stored before the failure must stay. Refusal messages met earlier must still be shown, and they should appear only once the pictures are stored.

Today UploadFiles loops over the chosen files and calls ImportPictureFile for each one. That call probably commits on its own, so a batch pays one sync per file. Unsupported and refused files get a SkinMessage::MessageDlg box at once, in the middle of the loop. I'll wrap the loop in one Transaction. Rolling back on error is the obvious alternative, but it would throw away files the user saw succeed, and under per-file commits they were kept. So on any exception I commit what was stored and then rethrow. The message boxes are queued as text and kind, and I show them after the commit in both paths, so a modal box never holds the transaction open. I still need to check that ImportPictureFile nests correctly inside an outer transaction, probably as a savepoint, so that a failing file leaves none of its own rows. The header comment needs updating to describe this.

The test uses four files, with a GIF that is refused in second place. It injects an insert failure on KhTp at the third insert and expects DbError. Afterwards it checks that there is no open transaction, that TpZl and KhTp each hold exactly two rows, and that the one unsupported-type message was still shown.